The controller simulator numbers event-log records from 0 and refuses to log more than 32767 records in total. Zone and detector lists are also always numbered from 0. A real controller keeps its events in a ring, so its indexes start anywhere and wrap. The client's handling of wrapped indexes, resumed reads and repeated batches therefore cannot be tested. Scenarios should be able to set where event indexes start and where they wrap (`event_index_start`, `event_index_wrap`). They should also set where list indexes start (`list_index_start`), with list indexes wrapping to 0 after 32767.

Today `Controller::Events` treats the request index as a log position. It accepts -1 or any value up to `m_.events.size()`, moves `acked_` forward to it, reads from there and replies with `from + n` as the next index. `AppendEvent` refuses once the log holds 0x7FFF records, because the index travels as an int16. `Zones` and `ZoneTcos` do the same for lists: the item after index i is position i + 1, and the reply carries the position itself. Nothing here can produce the indexes a ring-buffered controller sends, such as a start other than 0 or a jump from the top back to 0.

I want to keep positions internally and convert only at the protocol boundary. For events, a new `IndexOf(pos)` gives `(eventIndexStart + pos) % eventIndexWrap`. The reverse, `PositionOf(index)`, cannot be a plain subtraction, because one index names many positions. I resolve it to the latest position at or before the end of the log that carries the index. I work back from the end's own index modulo the wrap. If the result falls before position 0, the record does not exist, and I answer with the existing invalid-value reply. An index at or above the wrap is rejected the same way.

That "latest position" rule only holds if every record the client may still ask for, plus the end position, has a distinct index. So I replace the total-size cap in `AppendEvent` with a cap on what is outstanding. It refuses when `size - acked_ + 1` reaches the wrap. A log that keeps getting acknowledged can then grow past the wrap, as a ring does. The unacknowledged window can never alias. I considered keeping the fixed cap and only offsetting the start. That would never actually wrap with realistic scenario sizes, and wrapping is what the client needs exercised. `acked_` never exceeds the log size, because `PositionOf` never returns beyond the end, so the unsigned subtraction is sound.

Lists get their own pair of helpers. `ListPositionAfter(index)` maps -1 to position 0. Otherwise it gives `((index - listIndexStart) mod 32768) + 1`, using a double modulo so a wrapped index below the start still comes out positive. `ListIndexOf(pos)` maps back. These use a fixed 32768, not the event wrap, because list indexes are a plain int16 count. The request check in `Zones` for values below -1 stays as it is. In `ZoneTcos`, `want` and `pos` become `size_t` to match the helper.

Beyond this file, the header needs the four declarations. Model building must read `event_index_wrap` (2 to 32768), `event_index_start` (0 to wrap − 1) and `list_index_start` (0 to 32767). The model's default wrap still needs a look; it should probably keep old scenarios numbering as before. The client side is changing with this too: after a failed event step it starts over from the idle request and index -1, and it remembers the last batch so a resent batch is not handed over twice. The simulator's wrapping is what lets that be tested.

Tests should use a small wrap, say a few records, and read across the wrap. They should check that the reply index goes back to 0 and that acknowledging the wrapped index moves the read on. An index naming a record before the log's start, and one at or above the wrap, must both get the invalid-value reply. `AppendEvent` must refuse exactly when the unacknowledged records plus one reach the wrap, and accept again after an acknowledgement. For lists, a `list_index_start` near 32767 should show zone and detector indexes rolling over to 0 while still stepping through every item once.